When the extension's HTTP client drops a held long poll, the bridge can still hand the next caption job to that dead poll. The job is then lost while a live poll sits idle and the fetch waits for nothing. A job should always go to a poll whose client is still there. Polls whose client has left should end promptly and should not be held at all. Separately, when an extension transcript is cut to fit the limits, the user gets no word of it. A short note on standard error should say which job was cut and by how much.

Today `wait_for_job()` takes no arguments. It bumps a `held_polls_` counter and loops on `jobs_changed_`. Whichever held poll wakes first with `pending_` non-empty pops the front job, marks it taken and returns. The bridge has no idea whether the HTTP client behind that poll is still connected. If the oldest poll's client has hung up and nothing has told the bridge, that poll can still take the job. The server then writes the reply into a closed socket, and the fetch waits until its answer timeout while a perfectly good poll goes without work.

The poll itself has to be able to say whether its client is gone, and that check has to happen at the moment a job is handed out, not only when the poll wakes. I plan to pass a `ClientGone` callable into `wait_for_job`. Each waiting call gets a small record kept in an ordered list of held polls. Both `fetch_via_extension` and `wait_for_job` call a single locked hand-out routine. It walks the polls oldest first, skips any that already hold a job or have been marked left, and asks `client_gone` before assigning. A poll found gone is marked left and the job moves on to the next one. One alternative fits the existing loop: let polls race for the job and push it back onto the queue if the write later fails. It is worse, because the job briefly looks taken, ordering gets muddled, and the server would need a requeue path. Deciding the hand-out in one place under the lock keeps `taken_` honest.

A poll whose client has left must also end without waiting for a job or its deadline. The waiting loop re-checks `client_gone` after every wake. I will add `wake_held_polls()` so the server, which is probably the part that learns about disconnects, can nudge held polls to look again. Edge cases: a poll that arrives with its client already gone returns `std::nullopt` immediately and is never counted against `MAX_HELD_POLLS`. A job queued before such a poll arrives stays queued for the next real poll. The held count now comes from the list size, so `held_polls()` has to report that.

For the cut note, `clean_extension_transcript` should report what it trimmed alongside the cleaned transcript. `accept_job_result` can then print one line naming the job and the bytes cut. That line goes out only when a waiting fetch actually accepts the answer. An unknown job id prints nothing, because that id is untrusted text from outside and could hold terminal escapes.

Other code has to follow. The server must build a `ClientGone` for each `/job` request, probably by checking the socket, and call `wake_held_polls` when it notices a drop. The `eventually` helper I keep in this test file is also wanted by the server tests, so it moves into the shared fake-extension support header under `tallowen::testing`. The local copy goes, replaced by a using-declaration.

The tests pin the behaviour down. In the first, an older poll whose client leaves and a newer live one are held together. A fetch is then started, and the live poll must receive the job while the older one returns nothing. I repeat this 100 times on one bridge so a racy hand-out would show, checking the job id advances each run. In the second, a held poll ends on `wake_held_polls` once its client leaves and the held count drops to zero. An already-gone poll is refused outright, and one arriving with a job queued leaves it queued. In the third, stderr is captured: a 2000-byte segment prints nothing, while a 2500-byte one prints the exact message about 500 bytes cut for job j2. Both cases still deliver a 2000-byte segment, and an answer nobody waits for stays silent.